The FFT exports still go through a placeholder path that assumes they have no kernels. The header promises E_NOTIMPL with no argument touched, and dispatch returns E_NOTIMPL whenever a variant's table slot is empty. The complex and real FFT entries now exist for every variant, so that promise is out of date. Every FFT export (set-up, size query, forward and inverse transforms, release) should reach the selected variant's entry and return its mapped status. The docs should say so, and the interface tests should prove that each export actually reaches its entry under every variant.

Today each FFT export goes through a local helper, CallIfPresent. It looks up the current variant's slot in the matching wuperf table and returns E_NOTIMPL if the slot is null. Otherwise it calls the entry and passes the result through WuPerfMapStatus. The header documents the E_NOTIMPL behaviour, and the FFT section heading says "no kernels yet". With the entries filled in, the null check is dead weight, and it can quietly hide a missing slot behind a status code that callers might treat as an ordinary "unsupported". I'll drop the helper and index each table directly, as the other dispatched exports do, so the FFT exports look like the rest. Any empty slot would then crash at once instead of returning E_NOTIMPL. That's acceptable only if every table is fully populated for every variant, and I'll need to check that.

The header comment about E_NOTIMPL comes out and the section heading becomes plain "FFT". The test file's top comment also changes: it describes the FFT exports reaching their variant entries, not exports without kernels. Any test that still expects E_NOTIMPL from these exports probably needs to go. The large-case file loses its big complex-oracle cases, which move to a separate large-orders test along with a double-precision oracle helper in the support code.

The new test should pin down that, for every supported variant forced in turn, all ten FFT exports reach an entry that validates its pointers. A null context, or a null result pointer for InitAlloc, should give the null-pointer status -8, mapped to 0x8004E608. This check runs without allocating and has no side effects, so it is cheap for every variant. A wrong value, such as E_NOTIMPL or an unmapped -8, would show the export isn't reaching its real entry. Variants the machine can't run are skipped.